The client's default mirror addresses and the local mirror tool's default ports are written down separately, 18443 and 18080 in both places, so they can drift apart. One change to the local mirror's ports should change the client's defaults and the tool's help text together, and keep them in agreement.

Today the settings header defines VANTOR_DEFAULT_LIST_URL, VANTOR_DEFAULT_PACKAGE_URL and VANTOR_DEFAULT_REFERER_URL as literal URLs on 127.0.0.1 with ports 18443 and 18080. The mirror tool repeats those ports in its Options defaults and again in its usage string. Nothing ties these copies together, so changing the tool's port leaves the client silently pointing at the old one. I am moving the port numbers into a shared header, mirror/local_mirror_ports.h, which both sides include. The client will build its defaults from functions there. The tool's Options and its usage text will read the same constants, so the usage becomes a std::string built with std::to_string.

I am dropping the macros rather than re-deriving them from the constants. They would be a second way to spell the same value, and the fallback is now a std::string, so setting() takes a const std::string&. The empty-string fallback for VANTOR_CA_FILE still converts fine. Environment overrides and the trailing-slash trimming stay as they are. The header comment now points to the ports header. Any other user of the old macros needs a look. A test should check that mirrorSettings() with no environment set yields URLs whose ports match the shared constants.